The search applies a special rule to leaves reached from a node in check. Such a leaf's score is held at alpha when the evasion move is a quiet, non-checking move with the right flag, goes to a target the opponent does not contest, and leaves behind a square that is either safe or still covered. This rule sits inside an anonymous namespace, so no test can call it directly. Its only check today is whatever effect it happens to have on full searches. I want the rule reachable from tests so each condition can be pinned down on its own.

Right now `capped_evasion_leaf` is defined inside the anonymous namespace that ends after it. `search_move` calls it once, when a leaf result beats `*alpha` and `final_leaf` is false. If it returns true, the result is clamped to `*alpha`, or to 0x3800 when `*alpha <= 0x3800`. The function has several parts. It first requires `node->flags & 0x80`. Next, the child's flags must have 0x04 set and neither bit of 0xC0 set. Then the target must be uncontested, or contested only by the king against two of our pieces. Last, the opponent's king must not be next to the from square unless `attackers_of(from, mover)` is nonzero. Any one of these could be wrong and a search-level test would hardly notice.

My plan is to close the anonymous namespace just before the function and give it a name that reads as a predicate: `evasion_leaf_capped`. That gives it external linkage. I also update the single call site in `search_move`. I considered reopening the namespace afterward, but the code that followed it was already outside. Moving the closing brace up is the smallest change. The header the test includes probably needs a declaration too, and I still need to check that.

The test is a table of cases. Each case sets up a FEN through `search_fixture::prepare` and plays the move with `make_move`. It then writes the parent's flags and the child's flags by hand, sets `eval_state.mover` to white, asks the predicate, and unmakes the move. The base case is a knight going b1–c3 with node flags 0x80 and move flags 0x04, which should be capped. Each of the next five cases flips exactly one condition. Node flags of 0 mean not from check. Move flags 0x84 mean the move gives check, and 0x44 means a capture. 0x08 on its own lacks the 0x04 bit. Another case has a black pawn on d4 contesting c3.

The king-versus-count rule gets a pair of cases. A black king on d4 against c3 defended by two pawns should be capped, and against one pawn should not. The from-square rule also gets a pair. A pawn leaves b2 with the black king on a1: uncovered it is not capped, and with a rook on h2 covering b2 it is capped. The square helper turns names like "c3" into rank*8+file and passes that through `square_to_cell`. The failure messages include the FEN and the move, so a broken case is easy to find.